The client test fixtures leak state from one test into the next, so results depend on run order and on which test happens to run first. A test that switches language, receives a friends list or report categories, or opens the shop or mailbox leaves that behind. The data directory stays pointed at a folder that has already been deleted. Work posted to the main run loop during teardown runs inside the following test. Temp folders are hard-coded under /tmp. Each test should start exactly as the first one does, in any order and on any platform.

Right now ClientFixture::SetUp makes a temp data folder under a literal "/tmp/" path and points the platform data directory at it. TearDown deletes that folder but never points the directory anywhere else, so later code, including the suite-level teardown, is left with a dangling path. SetUp resets ServerView, the ShopView and MessageView singletons, and the kept sheets. TearDown only resets ServerView, so a shop or mailbox a test opened stays alive until the next SetUp. The Resources singleton is never reset. A test that picks a language or stores a friends list or report categories passes them on to every test after it. The suite setup only calls Resources::getInstance(), so the first test sees an unloaded language while later tests see whatever the previous one left.

I want every test to find and leave the same baseline. In TearDown I'll clear the friends list and report categories and set the language to "vi" and load it again. In the suite setup I'll do the same language step, then reset UserDefaults, because loading the language may probably touch them. That way the first test starts the way later ones do. I'll save the chosen data directory before SetUp replaces it and restore it after the folder is removed.

The four screen resets move into a forgetSharedScreens helper that both SetUp and TearDown call. I'd rather not copy the four lines into TearDown, because the two copies would drift apart. Keeping the call in SetUp as well still protects against anything that skipped TearDown. The run-loop reset has to come last in TearDown, because the Resources and screen resets can post work, such as a hop from a dropped read. If that work survived, it would run in the next test's loop. I'll keep the earlier reset too, since it clears what the test itself queued.

For the temp path I'll use fs::temp_directory_path() so TMPDIR and non-Linux hosts are respected. mkdtemp still needs the trailing XXXXXX, and composing the path with / keeps that suffix intact. The same fix is needed in the other fixtures: the table, portal, app and session fixtures also need to restore the data directory, and the table and portal fixtures to clear Resources. The session fixture also has to drop the SN disk cache whose database lived in the deleted folder. The stub test that picks a top-up channel should clear the purchase name on teardown.

A good check is to run the client tests shuffled and repeated. Any test that passes alone but fails after a language-switching or shop test points to leftover state. A test should also confirm the data directory after teardown equals the one before SetUp.